The frame benchmark can sample curves only as float keys or in the quantised formats. The character workload can now also be built in the compact format, so the sampling stage should be measurable with compact curves too. That lets its cost be compared with the other two formats on the same frame.

Every stage benchmark gets its curve argument from Curves. The header comment documents 0 for float keys and 1 for the quantised formats, so Curves probably registers just those two. The shared character header now builds groups by an integer kind, with 2 meaning the compact format fitted within 1e-3 cm and 2e-5 of a unit quaternion. I only want the compact kind where the curve format is the thing being measured, which is sampling. So I won't change Curves and push a third argument into every stage. Instead I'll append Arg(2) to StageSampling alone and say in the header comment that the compact curves apply only to that stage. WholeFrame and the other stages keep their two arguments.

I still need to check how this file turns the argument into a built group. Anything that treats it as a bool (for example `range(0) == 1`) has to pass the integer kind through, or argument 2 would quietly become float curves. The compact fit covers only positions and orientations. It falls back to the usual setter when the fit returns null, so scales and reduced curves stay in their usual format. A check should pin down that StageSampling/2 builds a non-null group and runs, and that the other benchmarks still register only 0 and 1.